When the app is busy, the hook helper's fallback starts it again for every event. That happens when the app answers 503, answers late or badly, or its connection queue is full and the connect times out. Each start piles up copies. The event should always be spooled, but the app should be launched only when nothing can be listening at the endpoint.

Today a failed post carries only an errno and its strerror text. On any failure, or on any status other than 202, postEvent calls fallBack, which writes the spool file and then always calls launchAppOrNotify. The helper therefore cannot tell a refused connection from a running but overloaded app. It starts the app for events the app would have drained from the spool on its own. I need to know whether the server had already accepted the connection. So PostError gets a connected flag that post() fills in. Send and recv failures, and status-line parse errors, mark it true. Poll errors and time-outs pass along the current connected state. A predicate, nothingListens, then decides. It holds only when the connection was never made and the code is not ETIMEDOUT, because a listener with a full backlog drops the SYN without refusing it.

Checking the code for ECONNREFUSED alone would be too narrow. Other codes from a failed connect attempt should probably also count as "nothing there". fallBack takes an appRuns argument. A missing endpoint file means false. A non-202 status means true. A failed post means the negation of nothingListens. Tests should pin down three cases. A refused connect launches the app. A connect time-out does not. A 503, or a reply that fails to parse, spools the event without launching. I still need to check the other callers of fromErrno, which keep the default of false.